The source tree uses two formatting styles at once. Some files bind pointers and references to the type (`Vertex* base`, `benchmark::State& state`) and put two spaces before trailing comments. The rest of the code, or the style we want to settle on, binds them to the name (`Vertex *base`) and uses one space before trailing comments. Because of the mix, every edit risks unrelated whitespace noise in review, and the formatter disagrees with files that were written by hand. We want the benchmark, the tests and the device sources reformatted to one consistent style, with no change in behaviour.

The benchmark file defines two benchmarks, BM_FacadeIndexedDraws and BM_RawGlIndexedDraws, and a Scene helper that builds vertex and index buffers on a software GL device. Its declarations put the `*` and `&` against the type: `gfx::VertexBuffer* vb`, `uint8_t* p`, `gfx::Device& d`, `const Vertex* base`, and the `benchmark::State& state` parameters. Its trailing comments, such as the one after kVerticesPerDraw and the closing `// namespace`, have two spaces before the `//`. This is the style of the Google-based formatter config. The test files and the resource implementation use the same style.

The fix I want is a pure reformat. Pointers and references attach to the declarator name, and trailing comments get a single space before them. This is what the formatter produces once its settings are changed to right-aligned pointers and one space before trailing comments. I'll run the formatter over the whole tree rather than fix files by hand. A by-hand pass would only cover the files I happen to touch, and the drift would come back. Running the tool also rewraps lines whose width changes. For example, a PixelNear call in the GL device test gets broken differently, and a long EXPECT_EQ in the device state test gets split. I'll accept those rewraps as part of the same pass.

Nothing semantic may move. Constants such as kDraws, kTrianglesPerDraw and kVerticesPerDraw keep their values. Function signatures such as Texture::LockRect and Resource::Resource keep their types, and only the spacing changes. The GL calls in the raw benchmark stay identical. One thing to check is that the formatter doesn't reorder includes or rewrap macro arguments in a way that changes token boundaries. That shouldn't happen with whitespace-only settings, but I'll scan the output anyway.

Beyond the benchmark, the other test files and the device resource sources need the same treatment, and the formatter config itself has to change so future runs keep this style. Any CI format check should then pass against the updated config. It's probably also worth a look at whether some files are excluded from formatting and would be left in the old style.

For verification, the existing GL device tests, the device state tests and the benchmarks should build and behave exactly as before. No new test is needed, because the contract is "no behaviour change". Running the formatter in check mode after the reformat should report no differences, and that pins down that the tree and the config now agree.